Game objects such as ships, creatures, still objects, shots and explosions are built without any tie to the physics world they move in, and their constructors take positions and related values as long runs of loose floats. That makes it easy to mix up arguments and leaves each object unaware of the world it belongs to. Objects should be created against a given physics world, with position and similar values passed as grouped values. The mission tests must keep building the same scenes and keep checking the same mission behaviour once these constructors change.

The mission tests build small scenes by constructing objects directly. The fixture helpers do this: Ship makes a Cheetah for a user, and Creature makes an Npc placed at 3000 on x. Some test bodies also construct objects inline: a StillObject for Quasar HQ, Weapon shots for the kill-credit cases, and Npc drones and thornbacks. Today each constructor takes owner, id and type (Spaceship takes its user data before them) followed by a spread of floats. Spaceship takes x, y, z then health and a second value. StillObject takes position plus six further zeros. Weapon takes position, a 1, six zeros and a lock target. None of them takes a physics world.

The constructors are changing to take the physics world as their first argument and to accept grouped values in place of those float runs, so this file stops compiling until every call site follows. The other test files already use a physics_world member on GameState, including state.physics_world for a locally created state, so I can use the same member here. I will pass physics_world inside fixture methods and state.physics_world in the accepted-mission test, which builds its own GameState.

For the arguments I keep exactly what each call meant before. A creature at 3000, 0, 0 becomes the group {3000, 0, 0}. Every all-zero position becomes {}. Spaceship keeps its trailing health, the second 1, weapon type, 100 and zeros as plain arguments. StillObject drops its six trailing zeros, since the new signature only asks for a position. Weapon's 1 followed by zeros becomes two more {} groups before the lock pointer. I am not adding a new helper to hide construction. The fixture already has Ship and Creature, and changing call sites one by one keeps each test readable against its old form.

There are two edge cases. The old Weapon call passed a 1 just after the position, which looks like the real part of an orientation or a scale factor. Replacing it with {} is only the same thing if that group's default value is an identity rather than all zeros. I still need to check that in the Weapon type. I also need to confirm that default construction of the grouped position type really yields zeros, because the Cheetah, the drones and the HQ depend on it. Beyond that, the objects now register with the fixture's world, so the fixture must own it and must outlive the objects Put into it. That probably already holds, but it is worth a look.

No new assertions are needed. The tests should still show the same mission state progressions: the 39 versus 40 outcomes for kill credit depending on who was behind the kill, the lair-then-king sequence ending at state 5 with HEADQUARTERS_ID as the mission object, and the group ids following on after an object already in the world. If all of these pass unchanged, the move to world-bound construction has not altered how missions read the objects.